The transport test for a remote that never answers checks the wrong thing. It times the failed read on the wall clock and accepts anything under ten times the read limit. On a loaded machine that can fail for no real reason. It also lets bugs through: a read that waits several times, or never waits at all, still passes. The test should pin down exactly what a silent remote causes: the read waits once, within the bound, then fails. The failed read should still leave a report of the full wire size, and the handles should stay usable for the next reply.

Today silentRemoteReturnsFalseWithinTheTimeLimit starts a QElapsedTimer around ReadReport and asserts the elapsed time is below 10 * USB::ReadTimeLimitMs. That is a loose, timing-based proxy. It depends on scheduler noise, and it cannot tell one bounded wait from several that fit inside the margin. It also cannot tell them from a read that returns at once without waiting. What matters is behaviour: one wait with a finite bound, then false. The GUI-thread polling only stays responsive if each poll of a silent remote costs at most one read limit. The poller tests now state that budget directly against the timer interval.

The simulated HID system sits under the transport, so it can record the waits the read makes. I want a shared helper that counts those bounded waits for a remote. The poller, master-read and programming tests all want the same count, so one header they all include makes more sense than each file rolling its own. The transport test then asserts the count is 1 and drops the timer and its include. I rename the slot to silentRemoteFailsTheReadAfterOneBoundedWait, in the declaration and the definition, so the name says what is checked. The rest of the test stays as it is: it clears the faults and expects the next reply to read normally, which shows the handles survive.

The size checks currently compare against USB::ReportSize. That is the transport checking itself against its own constant. I switch them to the simulator's SimFrame::ReportSize, which is the independent statement of the wire size. I do this in the failed-read, silent-remote and pulled-out cases. The USB constant can probably then become an internal detail, but that still needs a look at other users. The test should pin down three things: false is returned, the report has the simulator's report size, and exactly one bounded wait occurs.